The delete-tree benchmark calls the tree deleter outside the description batch that every real operation of the program runs inside. Its timings therefore do not match what users see. The delete mode should run the deletion the way the program does, so its numbers stay representative.

In delete mode, the benchmark builds a DeleteProgress and a TreeCacheEdit and calls DeleteTreeLevel directly. The deleter now keeps description state per directory. Each frame holds its DOS path and a list of erased names, and a destructor removes those lines for every frame that was not lost, even after a walk stops midway. Each program operation is wrapped in a DescriptionBatch, so running the deleter bare measures a path that users never hit. The other benchmark, the panel one, gets the same wrapping around its whole timed section.

I will open a DescriptionBatch on dos just before the progress object and call Finish once DeleteTreeLevel returns. I will pass Finish's result to IgnoreError, because the benchmark's trees have no description files and nothing in them should fail. Placing the batch first means it outlives the deleter's work. Including descriptions.h brings in DescriptionBatch, and probably IgnoreError too, which still needs a check. The count of files done stays as it is. No new test is needed here, since the DeletePlainErase test already covers erasing with and without a batch.